The recorder already keeps a policy per method, with lower and upper thresholds and two mode switches, but nothing acts on them. While recording is on, a method whose policy has a positive threshold should have each run timed on its own. Each run then goes into the method's ordinary data, its slow runs or its very slow runs. The thresholds are read either as a percentage of the method's average run or as milliseconds. Without this, recorded profiles cannot single out the slow calls that the policy is meant to catch.

Today `Recorder` maps each `MethodDesc` straight to a `Policy`. `updatePolicies` either overwrites the entry with the policy class's answer or zeroes its three limits. `getPolicy` copies the entry out. The mode flags and thresholds are stored and never read. There is also no per-method history, so an "average run" mode has nothing to compare a run against. I need state next to each policy: a run count and a running average. So the map value becomes a small record holding the policy, `runs` and `average`. When a policy is refreshed, I assign only its `.policy` part so the runs already counted keep feeding the average. The zeroing branch touches only the policy's limits.

The classification goes in `sortRun` and runs under the existing mutex. In `on1` mode I first fold the run into the average. That way the run is judged against an average that already includes it. The sum is computed in double so a large run count times a large average cannot overflow a `long long`. While fewer than eleven earlier runs have been seen (`seen <= 10`), the run only builds the average and counts as ordinary. After that, a run strictly above the upper percentage is very slow and one strictly above the lower percentage is slow. The upper check comes first. A threshold of zero means off. Percentages can be as large as `INT32_MAX`, and an average can be around 10^12 microseconds, so their product can exceed 64 bits. I compute it in `__int128` and clamp it to the `long long` range, so a huge limit stays a limit that no run passes rather than wrapping round. In `on2` mode the run time in microseconds is truncated to milliseconds and compared strictly against the limits. With neither switch set, every run is ordinary. `sortsRuns` is simply "has a policy with limit1 or limit2 positive", built on `getPolicy`.

The callers need a cheap way to ask whether recording is on, because method entry runs all the time. The existing `recording` member is per instance and is only set under the lock. I add a static atomic flag that `setRecording` updates alongside `recording`. A public static `recordsNow` reads it with relaxed ordering, which is enough for a yes/no hint. Elsewhere, the thread manager probably has to open a timed run at method entry when the recorder is active and the method sorts runs. The CPU session's exceptional-run end should then hand the run to the recorder instead of its own slow-run cap logic. These pieces depend on the new `sortsRuns`, `sortRun` and `RunKind`.

Edge cases: a method with no policy entry returns ordinary. A policy with `on1` keeps counting runs even while the run is ordinary. The average is truncated toward zero when it is converted back to integer.

The test should pin down several things. In millisecond mode the boundaries should be strict and truncated: 2999 µs against a limit of 2 ms is ordinary, while 3000 µs is slow. An upper-only policy should work on its own. In average mode the eleventh run is ordinary even when it is slow, and the twelfth is judged against the average that includes it. The wide case with `INT32_MAX` percent must not overflow. A policy with neither switch set should report ordinary. Each case should also check that `sortsRuns` is true.